Publishing from the site editor window ignores the upload choices the command-line publish offers. The author cannot set how many FTP connections to use, force every file to be sent, or ask for uploads to be verified. The connection count is also not kept with the site. The editor should honour these choices, as the command line does.

Right now `publishSite` fills the `ftp` settings only from the text fields: user, password, root and dir. It then hands them to `PublishCurrentSite`. Nothing in the editor feeds `connections`, `sendAll` or `verify`, so a GUI publish always runs with the defaults. On the command line, "--all" and "--verify" are being moved into `FtpSettings` itself. The client options then come from `publish::ClientOptions(job.ftp)` rather than being built by hand. That means the editor only has to fill those same fields, and the publisher can probably derive the client options the same way. The console launcher is also being taught to pass extra options before the batch file, which is likely how they reach the client.

The publish tab gains a connections field and two check boxes. I map the connections field to the "Ftp_Connections" option so it is saved with the site. The two boxes are per-publish choices, so I read them at publish time and do not persist them. Connections stays a string. Parsing it, including empty or bad input, is presumably left to `ConnectionCount`, which I still need to check. A test should show that a GUI publish with both boxes ticked and a connection count yields the same client options as `--all --verify` on the command line.